Several places that read a whole file into memory each carry their own fopen/fread loop. Some stop on no size limit at all, and some quietly drop read errors. This file's text reader is one of them. File reading should go through one shared, bounded path, so that an oversized or broken file cannot grow memory without limit and every reader handles such files the same way.

Today read_text in this file opens the path with fopen, appends 4096-byte chunks until fread returns zero, and closes the file. It never checks ferror, so a read error mid-file looks like a short file. It has no upper bound. The tape loaders and the emulator's tape option are moving to read_file_capped from ports/common/files.h, and I want this reader to do the same rather than keep a private loop.

Callers here only want the text, so I keep the signature. I pass a throwaway error string and return whatever the helper left in text. I expect that to be empty on failure, as before, though I should check whether the helper clears partial output on error. I pick a cap of 1 << 30 bytes, matching the poll-tape limit, since I don't know of a smaller natural bound here. A test should show that a missing file still gives an empty string and that an ordinary file round-trips byte for byte.